Saving a memory image to a file with a very long name fails with "There is a problem writing the file", even though the name itself is valid and the file can be written. Such saves should simply succeed. A save that really fails partway, for example on a full disk, must still leave the old file untouched, show the error and leave no stray files behind. Separately, opening a file with a long path makes the status bar message stretch the main window wider. The window should keep its width while the status text still records the full path.

The failed-save test in this suite provokes its error with a 250-character name. It relies on the save being unable to create its temporary file next to the target, so it fails before touching anything. That is the behaviour I am changing. When no temporary fits beside the target, the save should write the file in place. Once it does, the long name no longer fails, so this test needs a different way to break a save partway through.

A real mid-write failure is better anyway, because it exercises the part of the error path that matters: the old contents survive and the temporary is cleaned up. I will cap the process's file size with RLIMIT_FSIZE at 1000 bytes while the image is larger than that, and ignore SIGXFSZ so the write fails instead of killing the test. A read-only directory or file would not work, because root ignores permissions, while the size limit binds root too. I read the current limit with getrlimit and assert that both calls succeed. I lower only the soft limit, then restore the saved limit and the previous signal handler straight after btnFileSaveClick, before any expectation runs. Otherwise a failed assertion could leave the limit in place for later tests. The target becomes a short "old.mem". Besides checking the message, the caption and that the old 2048 bytes are unchanged, the test checks the directory listing. Only def41t.mem and old.mem may remain, which shows that no temporary is left behind. The status line must still name def41t.mem, since the failed save does not adopt the new path.

The long name gets its own test, which checks the new promise. Saving over the 250-character file produces no message, the file holds exactly ImageBytes(), and the status line reports the full path as loaded. The file-level tests for in-place saving, including creating a new long-named file and refusing to replace a folder, probably belong with the memory-file code rather than here.

For the window width, the status message panel gets a label that keeps its whole text but paints it elided in the middle. It shows the full message as a tooltip only while part of it is hidden, and its minimum size hint shrinks to roughly the width of an ellipsis plus its frame. The test builds a 120-character folder holding a 200-character file name, opens it, and then runs pending events and LayoutRequest events so the layout has really settled. It then asserts three things. StatusText(0) still returns the full "File loaded: " plus path, so the stored text is not shortened. The window width is unchanged. The window's minimumSizeHint is no wider than the original width, which catches a hint that would force the window wider later.

The other main window gets the same width test. Its message is in panel 1, so that test should read StatusText(1) rather than 0. The test needs csignal and sys/resource.h for the limit and the signal handling.